Worksheets always use one fixed notation: a point as the decimal mark, thin-space digit groups, ×/÷ signs, and mixed numbers in fractions. Teachers who follow a different convention need problems, answer keys and worked steps written in the sheet's chosen notation. That includes using improper fractions instead of mixed numbers when asked, so the printed material matches what students are taught.

Right now ProblemPieces, AnswerPieces and WrittenAnswerPieces take only the problem or answer. Numbers go through GroupedNumber with a hard-coded kMinus, and the operator signs come from constants such as kTimes and kDivide. Nothing downstream can see a notation. So I thread a SheetNotation through every one of these entry points and route the number text through WrittenNumber with that notation. That way the decimal mark, grouping and signs come from one place rather than being patched in the painter afterwards. OperatorSign becomes a shared function taking the notation, so the worked-step code and the problem code agree on '*' and '/'. Callers like Painter::ChooseColumns and ChooseBlank have to pass content_.notation. The worked-step code needs the same treatment, including the decimal places' group separator, which falls back to a thin space when the notation's separator is empty.

Improper fractions are the subtle part. Converting whole + n/d to (whole·d + n)/d can overflow ExactWhole. ImproperNumerator therefore returns nullopt on overflow, and the caller keeps the mixed number rather than print a wrong value. I need both an ExactWhole overload, for worked numbers, and a string overload, for answers stored as digit strings. Tests should pin down that 1 2/3 becomes 5/3 under Improper, that near-limit values fall back to mixed, and that pure fractions or wholes are untouched.